The tray code does too much in one place. Today the window's relation to the notification area lives in four separate booleans that can drift into combinations that make no sense. The same object also catches clicks and hovers on the XEmbed icon while a dialog is modal, and it closes open dialogs one after another. This makes the area behaviour hard to reason about and hard to test in isolation. Users should see no change: the same hiding and restoring, tooltips, modal clicks and closing order. The code should be simpler to follow and to check.

Right now `Tray` is both a QObject and a QAbstractNativeEventFilter. While a window is modal, `nativeEventFilter` looks up Qt's XEmbed icon widget by its object name, "QSystemTrayIconSys". It turns hover and leave into a delayed QToolTip through `m_tipDelay`. It turns presses into `iconPressed`, which tracks the last button, the last press time and the last left press. Beside that, `closeNext` and `afterModalLoopEnds` dismiss modal windows in turn, waiting at most `kMaxLoopWaits` (100) times for a dismissed window's loop to return. The window's place is spread over `m_inArea`, `m_movePending`, `m_areaLost` (go back into any area however late) and `m_beforeWindowManager`. Every move has to keep those four flags in step by hand.

I want the place to be one value, a `TrayPlace` that starts as `Shown`. `inArea()` becomes a comparison with `InArea`, and `movePending()` asks a small pending helper. Callers and tests that use those accessors keep working, and a new `place()` exposes the whole state. Transitions should live as pure functions producing a step. `Tray` then only carries the step out in one `take` method, so each transition can be tested without widgets or a window manager.

The click and tooltip handling goes into its own object that watches the icon and menu and reports activation. I connect it to `Tray::activated` where `watchXEmbed` used to install the native filter, so it still starts only once and only on X11. The close-in-turn logic moves into an object owned by the tray and built from the form. `windowShown` still has to skip the icon widget. With the name constant gone from this file, it needs a shared way to recognise the icon, probably from the clicks unit. QDialog, QStyle, QStyleHints, QThread, QTimer and QToolTip no longer belong here.

The risky cases are the late area and the missing window manager: the lost-area and before-window-manager meanings must become distinct states, not disappear. Tests should pin down the place transitions directly. They should also check that `inArea` and `movePending` agree with `place()`, that a press on the icon under a modal dialog still emits `activated`, and that closing still moves on after the bounded wait.